When someone walks quickly past a camera at a low frame rate, their box in one frame barely overlaps their box in the previous frame. The tracker then ends the old track and starts a new one for the same person. Each new track gets confirmed again, so one passer-by can raise several alarms, or the track breaks before it is ever confirmed. The tracker should keep following one person across such large jumps, so that each appearance is counted and reported once.

Right now `CIouTracker::Update` builds candidate pairs only when the IoU of a track's last body box and a detection reaches `m_settings.dMinIoU`, which defaults to 0.25. It then sorts the pairs by IoU and assigns them greedily. For a fast walker between sparse frames, the boxes are about the same size but shifted by a good part of their width, so IoU falls below the threshold. The detection then opens a fresh track that needs `nConfirmHits` again. IoU is simply the wrong measure when the motion is large relative to the box width.

I'll add a second way to pair. A detection also continues a track when the distance between the two box centres is at most `dMaxStepShare` times the track box's height, and the height ratio lies strictly between 0.7 and 1.4. Height is the natural scale because a standing person's box is tall and narrow, so a step equal to half the height can still be more than a full box width. I considered simply lowering `dMinIoU` further. I rejected it because at a wide gap the IoU is zero whatever the threshold. I still relax the default to 0.2 and add `dMaxStepShare` with a default of 0.5 in `TrackerSettings`.

I keep the IoU itself as the sort key and add a small 0.01 bonus to near pairs, so a close and similar box wins ties among equal overlaps. A zero-height track box has to be guarded: `std::max(1, height)` keeps the ratio from dividing by zero.

The camera code also needs to stop re-reporting tracks. For that I add `MarkReported` and a `bReported` flag on `Track`.

Tests should pin down three cases:
- A box moved by less than half its height with a similar size keeps its id.
- The same step with a height ratio outside the band does not pair.
- When two detections compete, the greedy order still prefers the larger overlap.